Every pane and the main window repeat the same small local lambda that wires each command's triggered signal to its handler through the error guard. The duplication is easy to get wrong and already drifts in form between files. I want one shared way to bind a command to a guarded handler, used everywhere.

In AnswerPane::BuildCommands, a local `bind` lambda connects each QAction's triggered signal to `this`, and the slot calls `Guarded(handler)`. RequestPane and MainWindow copy the same lambda. ProjectPane has a variant that takes member-function pointers, and it wraps two more commands in hand-written connect/Guarded calls. The error-guard header already offers RunGuarded with a DialogSeam, so I'll add a free function there, OnTriggered(action, dialogs, handler). It connects the signal with the action itself as context and runs the handler under RunGuarded. Each call site then becomes a single line that passes its dialog seam: `Dialogs` in the panes and `*Dialogs` in MainWindow.

One thing changes. The context object is now the action rather than the pane, and the lambda holds the seam by reference. So the seam has to outlive the actions, which I should confirm for each owner. Since the member `Guarded` may no longer have callers, I still need to check whether it can go. A test should trigger an action whose handler throws and check that the seam's AskAbortAfterError is asked. It should also check that a user-cancel exception ends the step without a report.